The object that owns the periodic timers (music, RPM poll, random colour per fan) also decides which box is selected. It resets the fan view, saves the current profile and gives out the view sink. Every command path depends on that whole object, including fan operations, app commands, window messages, the panel dispatcher and remote requests, even when it only needs box selection or the view. Box selection and the timers should be separate concerns. Command code should depend only on box selection, and timer access should go through a narrower path. Behaviour should stay the same throughout.

At present FanOperations holds a reference to PeriodicTasks. It calls that reference for two things. It calls resetFanView after copyLighting and loadProfile. It also calls it from reapplyBox when the box is the controller box, and from follow when a non-panel, non-phone caller touches the controller box. Separately, setMonitor reaches the panel through the tasks' views() sink to call setFanMonitor. None of these calls touch a timer. The dependency is on box-selection and view duties that happen to live in the timer object. The same holds for RemoteRequests and AppCommandHandler, which use saveCurrentProfile. Only AppCommandHandler::stopRandomColor actually reaches into a timer, and it does so by grabbing the raw QTimer and stopping it itself.

I am splitting the old class into FanTimers, which only holds timers, and BoxSelection. BoxSelection keeps setBox, resetFanView, saveCurrentProfile and views(), and it takes the timers as a dependency so it can drive the poll. The command classes then take a BoxSelection. I could leave PeriodicTasks in place and pass it under a narrower interface, but the composition in ControllerCore reads better as two owned objects built in order, timers first. In this file and its header the work is a rename of the member and constructor parameter, a new include, and updates to the header comment and forward declaration. The conditions on caller and controllerBoxNumber stay exactly as they are. For stopRandomColor, the handler should ask the timers to stop the fan's random colour rather than manipulate a QTimer itself.

Other places still need a look: PanelDispatcher, WindowMessages and CpuTemperature's construction, plus any other users of PeriodicTasks. Tests should pin several things down. loadProfile and copyLighting must still reset the fan view. follow from the phone must reapply the box. setMonitor from the panel must not echo to the view, while from other callers on the controller box it must. stopRandomColor must stop the timer and clear the flag only when the fan was random.